The spreadsheet export and progress-window helpers live under an "exchange" module and namespace, a name that says nothing about what they do. They should sit under a name that says "spreadsheets", so that callers across the stats, goods, ledger and securities screens read clearly and new code finds them easily.

This goods summary window includes exchange/progress_widgets.h and exchange/sheet_export.h. Its exportTable builds exchange::ExportFileDialog and exchange::ProgressWindowSink and passes them to exchange::RunDirectExport with the active table and GoodsSummarySheet(). The same spelling is used in the year, category, month and finance stat windows, the account detail and balance windows, the goods header that declares GoodsSummarySheet, and the balance sheet reader. I am renaming the module and namespace to spreadsheets, and this file only needs its include paths and namespace qualifiers updated. The behaviour stays the same: the active() guard and the arguments do not change.

I am not adding a temporary alias from exchange to spreadsheets. A clean rename everywhere is easier to reason about than two names for one thing. The include block has to be re-sorted so the new paths come after platform/seams.h. The main check is that every user compiles. I should grep for leftover "exchange/" includes and "exchange::" qualifiers, and the build files probably need a look too. No new behaviour needs a test, so the existing export tests should pass unchanged.